Fitting a Poisson or quasi-Poisson GLM with the log link spends too much time computing the deviance. At the start and after every IRLS iteration, each record's deviance term takes log(y/μ), which costs a logarithm per record per iteration. With the log link, η already is log μ, so that work is mostly redundant. On large datasets this adds up. The fitted results and deviance should stay as they are. Only the per-iteration cost should drop for this common family and link pair.

Right now `Iteration::evaluate` recomputes η = Xβ (+ offset), maps it through `inverseLinks`, and then calls `devianceAt(mu)`, which goes through `devianceSum` for the family. `fitGlm` also computes the starting deviance with `devianceAt(it.mu)`. For Poisson, each record's deviance residual needs log(y/μ), so every iteration pays one logarithm per record. Under the log link, log μ is just η, and log y never changes between iterations. I can compute log y once for the y > 0 records and then use log y − η in place of log(y/μ).

I'll add a `logY` vector to `Iteration`. It is filled in `fitGlm` only when the family is Poisson or QuasiPoisson and the link is Log, with 0 as a placeholder where y is not positive. A `devianceHere()` method falls back to `devianceAt(mu)` when `logY` is empty. Otherwise it calls a new `poissonLogLinkDeviance` helper in the family code. Both `evaluate` and the initial `previousDeviance` then use `devianceHere`. The aggregate initialiser of `Iteration` also needs a trailing `{}` for the new member.

Two edge cases need care. When y is 0, the y·log term vanishes, so I defer to the ordinary residual. When the link clamps μ at machine epsilon, η no longer equals log μ. So for any record with μ not greater than DBL_EPSILON, or y not greater than 0, the helper uses `devianceResidualOf<FamilyKind::Poisson>`. `devianceAt` stays as it is, because step-halving may evaluate means that have no matching η. A test should check that Poisson and quasi-Poisson log-link fits give the same deviance, coefficients and iteration count as before. It should cover zero counts and a case where μ underflows to the clamp.